Two places in the macro code separately work out where a statement's leading labels end: one to find the command's first byte, the other to return the call labels. They should follow one shared rule, so the two answers cannot drift apart when that rule changes.

Today `CommandFirstByte` checks for any ':' and, if there is one, keeps and trims only the text after the last colon. `CallLabels` does its own `rfind(':')` and returns the prefix up to and including that colon, or an empty string when there is none. Both split at the last colon, but the logic is written twice. A later fix to how labels are recognised would have to be made in both places, and missing one would make the first byte and the labels disagree about where the statement starts.

I will move the split into a single helper, `SplitAtLastColon`, that returns `Labels` and `Statement`, and have both functions use it. `CallLabels` just copies `Labels`. `CommandFirstByte` trims `Statement` only when `Labels` is non-empty. That matches the old "colon present" check only if `Labels` keeps the colon, as `CallLabels` does now. The helper's exact contract still needs a check.

Tests should cover text with no colon, one colon, several colons, a bare ":", and a statement that is empty after the colon. In each case the result should be unchanged: the same labels, and -1 where the statement is empty or starts with blank space.